The header comment on the OR sequence table says one routine does every read of it. That is no longer true: the series dialog reads only the suffix and applies its own default. The comment should say so, so maintainers don't assume every reader goes through that routine.

The comment above SequenceRow describes billing..tbCashrefNumSequence as one unkeyed row holding an in-patient and an out-patient counter, each with a suffix. It says that one routine reads "it" for the start-up test, the sequence settings, the proposal of the next number and the save that takes it. Any database error reaches the caller as db::DbError. The series dialog has its own narrower read: it wants only the suffix and falls back to its own default. So "one routine reads it" overstates things. I narrow the claim to the counters and add a parenthetical naming the dialog's suffix-only read, so readers know there is a second reader with different fallback behaviour.

I leave the rest of the paragraph alone: the first-row rule and the DbError contract still hold for the counter routine. I still need to check that the dialog code really reads only the suffix with its own default. Whether its errors surface the same way also needs a look, because the comment now names it but makes no claim about that. This is comment-only, so no test changes here. Any test of the dialog should pin down the default suffix it uses when none is stored.